On the exam sheet, the header mixes fixed Arabic text with whatever the user typed: the student's name and email, the institute label and the subject title. When any of these is Latin (an email address, "Reading", a multi-line English label), the right-to-left page reorders it against its Arabic neighbours, so brackets, colons and punctuation land in the wrong place. Each user-supplied piece should keep its own reading direction without disturbing the text around it.

Today FrmWeb::ExtracIm escapes the nickname and mail with htmlText and pastes them straight after "الاسم : " and "البريد: ". The mada slot escapes the title glued to the Arabic " [ الفوح:… ]" suffix as a single run. Because the bidi algorithm sees no boundary, a Latin title or address takes part in the Arabic paragraph's ordering. I want each user value in its own isolate: a span with dir="auto". That lets the browser choose the direction from the value's first strong character, so Arabic names still read right to left. I use a span rather than a bidi element, probably because the embedded WebKit handles dir="auto" more reliably. The title is isolated on its own, and the fixed bracket text stays outside it. The label needs one isolate per line, so labelHtml probably has to wrap each "<br />"-separated line itself. The entry preview in FrmEntre should get the same treatment for the subject, fawj and fasl.

In the header test I want the exact innerHTML, with one span around each of the name, the address and each label line. I also want '#mada span[dir=auto]' to hold exactly "Reading", while mada's textContent stays the same. The reopened-sheet check is only about the label's line breaks not being converted twice. So there I compare innerText against "Ma3had\nAl Fursan" instead of markup, and nameVelmar must still keep "<br />".